When an update turns an installed plain file into a folder holding new files (for example "maps" becomes "Maps/1.map"), the old file is treated as a dropped file to remove after the update. Its place is now the new version's folder, so it should not be deleted afterwards. That cleanup would target the folder path, possibly in another letter case, on systems that fold case.

ChooseFileWork builds newFolded from the case-folded path of each new file. Old files missing from the new list go to removal unless their folded path is in that set. So an old file "maps" is protected only if a new file has that name in some letter case. When the new version puts "Maps/1.map" there, the old file still counts as dropped. But the commit has to replace that file with a folder anyway, so a later removal would act on the new folder.

I want newFolded to also hold every folder prefix of each folded new path. I can get these by walking the slashes and inserting each substring up to a slash. Folding keeps the case rule the same for folders as for files. The header comment on what counts as removed needs updating too. In the test, an installed "maps" plus a new "Maps/1.map" should leave work.remove as just "data/old.pak".